The one-character digits box in the number window accepts pasted text, but nothing checks what happens when that text is an emoji. An emoji is a single character to the user, yet two UTF-16 units internally. A one-character limit could cut it in half, leaving a broken character in the box and a garbled error message. Pasting the emoji should keep it whole. Generating should then show an error that names exactly what was pasted, in its bidi-isolated form, while the box's numeric value stays 1. This behaviour needs to be pinned down in the window's tests.

The window tests already cover generating, reseeding and the failed-generate error box, but never non-BMP input in the digits box. A `SpinEdit` limited to one character is the risky spot. If its length check counts UTF-16 units, a pasted U+1F600 could be truncated to a lone surrogate. To reach that, I go through the real paste path and not `setText`, so the same input handling a user hits is exercised. I click `rbDigits`, focus `seDigits`, select all in its `lineEdit()`, put the emoji on the `QApplication::clipboard()` and send Ctrl+V. That needs `QClipboard` and `QLineEdit` included.

After the paste, `text()` must be the whole emoji and `value()` must still be 1, since the text is not a number. Clicking `BGenerate` should then raise an `ErrorBox`. I catch it with `ModalWatch`, read its text only when the modal really is an `ErrorBox`, and close whatever modal appears so the test cannot hang. I check `watch.opened()` first, so a missing box fails clearly rather than as an empty-string mismatch.

The expected message is "'\u20681e\U0001F600\u2069' is not a valid floating point value." The FSI/PDI pair isolates the user text. The "1e" in front probably comes from how the float string is built from the digits text, so I pin the exact string rather than a substring. A split surrogate or a missing isolate would then both show up.

`ShowErrorBox` is also changing to prefer the owner's window over `QApplication::activeWindow()`. This test only relies on a box appearing and its text, so that change should not affect it. The failed-generate test nearby already checks where focus lands afterwards.